The forecast ticker in the main window is expensive to run. A timer moves it every 5 ms, so its speed depends on how often that timer really fires, and each step repaints far more than the small strip the ticker scrolls in. The panel and window behind it get repainted too. This costs CPU and GPU time all the time, even while the window is minimized or the ticker is hidden. The ticker should scroll at a steady speed on any machine and display, and each step should redraw only the ticker strip.

Today `createControls` makes the ticker with the plain `makeLabel`, which builds a `QLabel` inside `tickerViewport`. It sets `tickerTimer` to a 5 ms interval, and the view's `tick` moves the label one step per timeout. That causes two problems. First, the speed is tied to how often the timer fires, and the timer can fire faster than the screen shows frames. Second, the viewport does not fill its own background, so moving the label makes Qt repaint whatever lies behind the strip: the weather panel and the window. I want the speed to come from elapsed time and the repaint to stay inside the strip.

On the view side, the plan is to measure elapsed time with a clock, advance by distance rather than by step, and scroll the strip for small moves. In this file, three things change. `tickerViewport` gets `setAutoFillBackground(true)`, so it becomes an opaque area whose repaints stop at its edge. The timer interval becomes one display frame, taken from `screen()->refreshRate()`. If there is no screen or the rate is not positive, I fall back to 60, and the result is clamped to at least 1 ms. Firing more often than the display refreshes gains nothing. The ticker label becomes a `ScrollingLabel`, which I expect is made to cooperate with being scrolled. Rather than writing a second factory, I make `makeLabel` a template that defaults to `QLabel`, so every other caller stays untouched.

The test that checks the interval must stop expecting 5 and instead compare against the primary screen's refresh rate in the same way. The ticker test has to show the window, since the view presumably skips frames when the window is hidden. It also has to drive movement by elapsed milliseconds and still check the wrap back to the right edge. Separately, the GPU Quick backend probably recomposes the whole window on every change, so defaulting to software rendering is worth doing alongside this.